Reading a server-sent event stream allocates for every event. Each network read is parsed into a queue of fresh events that are then moved out one by one, so a long stream of small events (model token deltas, for example) pays for new strings each time. The queue also holds every event of a large read at once. I want a way to take events from the reader in place, with their storage reused for later events, so that steady streaming allocates nothing per event. Existing callers that take events by value must keep working. A stream that is waiting for bytes should hold no leftover buffers.

Today `next_until` hands each read to `parser_.feed(bytes, ready_)`, which appends every completed event to the `ready_` vector. `take_ready` then moves them out by `next_ready_`. When the queue empties, it frees the vector if its capacity is over `kKeptQueue` (4) and clears it otherwise. Every event's strings are newly allocated and handed away, so nothing is reused. The parser can now produce events one at a time with `start()` and `next(out)`, and it writes all three fields over `out`. That is what lets me reuse storage.

I plan to keep two `SseEvent` slots and parse one event ahead. `take_ready` returns a reference to the ready slot, flips `ready_slot_`, and then parses the next event into the other slot. The returned reference stays valid until the next call, and `has_ready()` still answers truthfully without a read. That matters because callers drain ready events without paying for a coroutine frame. A single slot would not work: parsing ahead would overwrite the event just handed out. Keeping the vector would still give away the strings of every event. The parser points into the bytes until `next` returns false, so I keep the read in a `unique_ptr<std::string>`. A short string would otherwise live inline and move with the reader. Once the bytes are used up I swap the string empty, so an idle stream holds no buffer.

Errors need care. A throw from `start` or from `next` sets `error_`, closes the body and releases the bytes, and the loop then rethrows. `next()` still moves the event out, so the by-value path works as before. `ApiEventStream` needs a `std::move` plus an in-place variant, and `ChunkStream` needs a view path. Tests should pin down that reuse into one stale `SseEvent` gives the same events as `feed` for every split point. They should also check that bytes overwritten after `next` returns false do no harm.